Building a Meter means passing six positional arguments, two of them easy-to-confuse floats, plus a LevelSource and a bool that most callers fill with the same "nothing, false" values. Callers should be able to name each argument and leave out the usual defaults, so meter construction sites stay readable.

Meter's only constructor takes paths, minimum, maximum, images, levelSource and fillFromTop by position. Almost every call site, such as the makeMeter helpers for common and output strips, passes Meter::LevelSource{} and false at the end, which is noise. The minimum/maximum pair is two adjacent floats that could be swapped silently. Button and Knob are getting the same designated-initializer treatment, so Meter should match.

I'll add a nested aggregate with the same fields in the same order. levelSource defaults to {} and fillFromTop to false, so the bound value is the level, filled from the bottom up. An explicit constructor taking that aggregate delegates to the existing one, moving paths, images and levelSource. I keep the positional constructor so any remaining callers still compile. Designated initializers must follow declaration order, so the field order matters. A test should check that a meter built by name and left with defaults matches the positional form with a default LevelSource and false, and that setting fillFromTop to true carries through.